The API header has no structure for the extended CAN error frame (object type 73), so callers cannot read those records with the typed read call the way they read CAN and CAN FD messages. The header comments are also thin or out of date. They do not say what a read returns when the file uses another header version or is padded, damaged or truncated. They do not say what happens after a failed write, what the compression default is, or which objects the writer refuses. Callers need to know these things to use the API correctly.

Today the reading comments say little. BLPeekObject returns FALSE "when no further object can be framed", and BLReadObjectSecure fills the header "in version-1 form". Neither says what happens with files written with a newer header version, with padding between objects, with objects split across containers, or with a truncated tail. The reader being built does more than that. BlfReader frames each inner object from the container stream, presents it in version-1 form, and steps over anything it cannot frame by scanning for the next signature. ContainerStream ends the whole stream when compressed data cannot be inflated. The header should describe that contract, not the older, narrower one.

For reading I will state the version-1 form exactly: mHeaderSize 32, mHeaderVersion 1, mObjectSize equal to 32 plus the body size, and mObjectFlags and mObjectTimeStamp passed through as stored, with no unit conversion. I also need to say which objects are skipped silently: header versions the reader does not handle, damaged sizes, padding, and a truncated tail. BLPeekObject then returns FALSE only at the end of the file, and undecodable compressed data counts as that end, which matches ContainerStream reporting End there. BLReadObjectSecure needs a stated lower bound of 32 bytes for expectedSize, because the header alone fills that much. I am rewording the comments rather than adding new result codes, because callers already loop on peek and read, and a skip they never see keeps that loop unchanged.

For writing, the comments should describe behaviour callers can rely on. A failed write is sticky, so that call, every later call and BLCloseHandle all return FALSE. appBuild goes into the build field. The start time is stored exactly as given, local time by convention. The compression level is 0 to 9 with a default of 6. The old claim that reserved "must be 0" becomes "reserved is ignored". BLSetWriteOptions fails for out-of-range levels and after the first object is written. BLWriteObject demands a version-1 "LOBJ" header of size 32, a size between 32 bytes and 4 MiB, and no log container type. I still need to confirm each of these against the writer before documenting it. In particular I must check that the writer's size limit is really 4 MiB, and whether it matches ObjectLayout::MaxObjectSize, which the container walk uses to reject oversized non-container objects.

The new VBLCANErrorFrameExt follows the other fixed-size structures. It has the 32-byte object header, then channel and length words, a validity flags dword, ECC, position, DLC and a reserved byte, the frame length in ns, the ID with bit 31 marking an extended identifier, an extension flags word and a reserved word, and 8 data bytes. That makes 64 bytes, so I add a static_assert of 64 to catch any packing surprise. The length field may be 0, and mFlags says which fields hold meaning, so readers must not trust fields whose flag is clear. Because a shorter body leaves the rest of the structure zero, a short record on disk still reads cleanly.

Tests should check that sizeof is 64. They should read a type 73 object into the structure and check every field, including an extended ID and a short body. They should check that padding, damaged sizes and a truncated tail are stepped over while later objects still come through, and that BLPeekObject returns FALSE after corrupt compressed data. On the writing side they should cover sticky write failures, rejection of compression levels above 9 and of option changes after the first object, and BLWriteObject refusing oversized objects, non-version-1 headers and log containers.